Some window managers, Openbox for one, offer "minimise" for every window and ignore the window's hints. A window whose frame has no minimise button can still be minimised there. The window should come straight back instead, just as a window without a close button stays open when the window manager asks it to close.

Today flagsOf builds the window flags from the WindowFrame. It starts from Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint and adds a button hint only for the buttons the frame has. The window manager reads those buttons, and what the user may do with the window, from the Motif hints. Openbox ignores that and minimises anyway. The close case is handled in closeEvent, but nothing undoes a minimise. Qt has no event I can refuse for a minimise. By the time I hear of it, the state has already changed, so I have to react afterwards.

I plan to override changeEvent and call the base class first. I act only on QEvent::WindowStateChange, only when the window is not detached_, only when the frame has no minimiseButton, and only when windowState() now contains Qt::WindowMinimized. Clearing the flag inside the event itself is probably unreliable, because the window manager is still finishing the iconify. So I queue the restore with a zero-time QTimer::singleShot. Inside it I check detached_ and the minimised state again, since either may have changed by then. I clear only the minimised bit, so a maximised window stays maximised. I also need to add a changeEvent override to the header. A test should check that a frame without a minimise button comes back un-minimised, and that frames with one, or detached views, stay minimised.